Today the meter search dialog opens and runs its tries on its own, apart from the main window's serial line. Its only tie to that line is a pointer to a traffic log, which it hands along so the monitor can show the tries. The search should run on the same shared line that live polling and page transactions use. It then takes its turn on the port instead of contending for it, and its traffic reaches the monitor through that line's own log.

At present CMeterSearchDlg takes a Prompter and a TrafficLog* that may be null. It keeps the pointer as log_ and passes it to search_.Start together with the port name, the plan and Turnaround(). MeterSearch is probably built with no arguments, so the search probably works the port by itself. The main window is moving to a single LineOwner: LiveConnection now submits polling jobs to it, and a CLineRunner drives page transactions. Left as it is, the search would be the one user of the port that stands outside that owner. So the dialog should take a LineOwner& in place of the log and build search_ from it. The log argument leaves Start, because the line already carries its own traffic log. I also include messages/failure_text.h, since the failure wording probably now comes from there.

The search_ member is declared after stored_, so the initializer list should follow that order. The header loses its TrafficLog forward declaration and log_ member and gains a LineOwner declaration. MeterSearch itself has to accept the line and drop the log parameter from Start. Every caller that opens the dialog has to pass the window's line. A test should pin down two things. The search's tries should show in the line's traffic log, and Start should fail cleanly, with the "无法开始搜索。" status, when the line cannot take the job.